On WebAssembly builds, long horizontal pixel fills fall through to wmemset, and the C library there implements it as a plain per-element loop. Large rectangle fills in the web build are therefore slower than they need to be. When the build targets WebAssembly SIMD, long fills should use vector stores.

Right now fill_pixels_long in the header takes the AVX2 path only when KAPLO_RASTER_AVX2 is set and raster_has_avx2 is true. Every other case goes to fill_pixels_wmemset. Under wasm the libc wmemset is a scalar loop, so every long span is written one pixel at a time. The other translation unit picks g_fill_long with the same conditions, so both selection points need a wasm branch. I'm adding an #elif on __wasm_simd128__ next to the AVX2 branch and declaring fill_pixels_simd128 in the header.

A wasm module either has SIMD128 compiled in or it doesn't, so I choose at compile time with no runtime check. The function relies on the caller's n >= 16 guarantee. It splats the color, writes four 16-byte stores per step of 16 pixels, then single stores of 4, and ends with one store at end - 4 that may overlap pixels already written. That final store is only valid because n >= 4. A test should fill spans of 16, 17, 19, 31 and 32 pixels and check that every pixel in the span is set, that the pixels just past both ends are untouched, and that misaligned starts work.